The registry scan reports entries as broken when they are not. A shell verb with no command line that opens a submenu, a cascading verb, is listed as missing its command. A context-menu handler registered under a readable name, whose class identifier sits in the key's default value, is listed as pointing at a missing class. A SharedDLLs entry that installers use to count a shared folder is listed as a missing file. Users who apply the fixes lose working menus and counters. The scan should flag only entries that really name nothing that exists.

Today a verb under a class's shell key that has no Command subkey passes only when VerbRunsOtherwise finds a ddeexec or DropTarget subkey, or an ExplorerCommandHandler value. Cascading verbs have none of these. The shell builds their submenu from somewhere else. An empty SubCommands value means the verb's own shell subkey holds the child verbs. A non-empty SubCommands is a semicolon-separated list of verbs under the Explorer CommandStore's shell key. ExtendedSubCommandsKey names another class key whose shell verbs fill the menu. The scanner knows none of these, so every such verb is reported.

I want VerbRunsOtherwise to accept a verb whose submenu source is actually there, and not merely a verb that sets one of these values. A SubCommands list naming nothing present in the command store stays broken. So does an ExtendedSubCommandsKey pointing at a class that does not exist. Checking for the command store means opening keys under both the machine and the user root through setup_.places. That stops the function from being a free helper, so it becomes a const member of RegistryScan and the header declares it. The ddeexec, DropTarget and ExplorerCommandHandler checks stay first. If the key has no values at all, none of the new cases can apply, and I return early.

Several edge cases need care. Names taken from a value must not walk into other keys, so I keep a small IsKeyName test: not empty and no backslash. I apply it to each trimmed entry of the SubCommands list, and one entry present in either root is enough. For ExtendedSubCommandsKey I reject a leading backslash before opening it under the classes root, so that it stays a path relative to that root. I must also tell an empty SubCommands apart from a missing one. ReadText gives the empty text in both cases, so I test ValueExists first and only then ask for a shell subkey.

Context-menu handlers under ShellEx\ContextMenuHandlers are usually named after their CLSID. Many are named after the product instead, with the CLSID in the default value. The check stays as it is for the first kind. When the name is no CLSID present, I also read the default value and look for CLSID\<id>, guarding the id with IsKeyName. A handler whose default value is empty or names a missing class is still reported.

Installers also count shared folders in SharedDLLs, and those values are paths to directories. The deep-walk code already has a FixedDriveFolder helper for exactly this test. Rather than copy it, I move it to the shared code as IsFixedDriveFolder and call it from both places. CheckSharedDll then skips a name whose path, as FilePathExists hands it back, is a folder on a fixed drive. The shared header comment for FilePathExists needs updating to say that fileName is the lower-cased, expanded path. The removed local helper and its sys/files include go from the deep-walk file.

The seeded test should plant all of these, correct and broken side by side, and then require that a search followed by fixing every row removes exactly the broken ones. The correct ones are cascading verbs of each kind, handlers named apart from their class with a valid CLSID, and shared-folder entries. The broken ones are a SubCommands list naming only absent verbs, an ExtendedSubCommandsKey to a missing class, and a handler whose default value names no existing class. It should also cover a verb with an empty SubCommands and no shell subkey, and a SubCommands list that mixes a missing verb with a present one.